Several long lines in this file go past the column limit the project's formatter enforces. One is the directory listing in resolve() and the other is the loop header in listFiles(). Other files are being brought into the same style, and this file should match so that a formatter check passes cleanly and future changes produce small, clean diffs. Its behaviour must not change.

In resolve(), the call that takes a directory listing to match each path part case-insensitively runs past the column limit on one line, and so does the range-for in listFiles() that walks the sorted file names. Other files are being reformatted in the same pass. They get binary operators at the end of lines, long string literals split into concatenated pieces, broken-up .arg() chains, and sorted include blocks. So the cause here is formatting only: these two statements are too wide for the configured limit.

I will only rewrap them. The entryList call moves to a continuation line under the initializer, and the range expression moves below the "for (const QString &name :" line. No flags, sort order, loop body or match logic changes, so the behaviour stays identical. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing for this file.